The plan module keeps its own copy of line escaping. EscapePlanText only forwards to the shared escape function, and UnescapePlanText repeats decoding that belongs beside it. Plan reading and writing, and the move-literals command output, should use the shared escape and unescape functions. The plan text format must not change.

The plan header declares EscapePlanText and UnescapePlanText. EscapePlanText just returns EscapeForLine(text). UnescapePlanText is a hand-written inverse. It needs the text wrapped in double quotes, decodes \n, \r, \t, \", \\ and \xHH with exactly two hex digits, and returns false for any other escape. It also relies on IsHexDigitChar and HexToInt from the old util/QStrings.h, which the lower base headers are replacing. I will drop both declarations and the implementation. FormatPlan and the move command will call EscapeForLine directly, and ReadPlan will call UnescapeLine. The header comment describing the text format will name EscapeForLine. I also need to fix the includes: Escapes, Numbers and Exceptions in the plan source, and AsciiText, Escapes and Exceptions in the command.

I am assuming UnescapeLine accepts and rejects exactly what UnescapePlanText did, and I still need to check that. The cases to confirm are a missing quote, a lone trailing backslash, a short or non-hex \x sequence, and an unknown escape. Plans written before the change have to keep loading. A test should round-trip control characters, quotes and high bytes through FormatPlan and ReadPlan. It should also check that a badly escaped literal field still throws "not a plan line".